Three things about saving the conversation need fixing. A question reaches the history file only once its answer is done, so if the app dies during a reply that can take minutes, the user's words are lost. When the stored conversation cannot be read, or is read only in part, the app says nothing, and the user cannot tell where the old file went. When the memory note cannot be written, New Chat refuses every time, so the user is stuck in that conversation. All three should be handled, without half-finished answers ever being saved.

Today `loadChatHistory` takes the stored conversation as a plain list of `PersistedMessage`. The app reads it early through `ChatHistoryStore::load` on a worker, and `AppModelOptions::storedHistory` carries that list. A failed or partial read is therefore invisible. I am switching the worker to `ChatHistoryStore::read`, which returns a `Reading`. The model keeps what it says in an optional `HistoryNotice`: where a bad file was set aside, and what was kept. `showHistoryNotice()` shows it once in the status line. I call it from `settleStart()` after `applyLanguage`, so the text appears in the settled language and after the resting line, and only on the first start.

Saving earlier is easy: `sendDraftTask` calls `persistCurrentHistory()` right after it clears the draft, sets the state to thinking and sets the step line. The catch is that saves can now happen while a reply is streaming, for example a document's notice triggering one. A save at that moment would store half an answer. So `persistedMessages()` leaves out any message whose id is in `m_unfinishedReplies`. `applyStreamEvent` inserts the placeholder id when it appends the robot message, and `streamTurn` removes it right after `stream.reset()`. From there on the reply is either whole or dropped on failure. I prefer this to suppressing saves during a turn, because the question itself must still be written.

For `newSession`, a plain "already warned" flag would be too loose. If the user keeps chatting after the warning, the conversation they would lose is a different one. Instead I remember the conversation's length and its last message id in `m_noteFailedFor`. The status line now also says that doing it again starts a new chat anyway. `endConversation` goes ahead without the note only when the same pair comes back. If anything was added in between, the note is tried again first.

Tests need updating and extending. The failed-turn tests in `ReplyLimitTest` and `VoiceFailureTest` now expect "user: Hola" in the saved file instead of no file at all. New tests should cover four things: a save during a stream keeps the question but not the partial reply; the read notice appears once, in the settled language; a second New Chat on the same failed conversation clears it; and a conversation changed after the failure tries the note again.